The card editor in practice mode takes the card it edits from a shared global, AktFrageID. On saving, it reaches into the practice window and overwrites that window's labels itself. The two windows are therefore tied together through shared state and each other's public widgets. An edit can also land on whatever card the global last held, not on the card the user actually opened.

The editor should work on exactly the card it was opened for. It should refuse to save when no card was handed to it. After a save, the practice window should be the one that updates its own display.

Today FrmEdit::SaveEdit reads forms().pubs().AktFrageID and treats 0 as "no card on display". It calls forms().db().saveCardText, and on success it fetches forms().frmUeb() to set lblFrage and lblAntwort and call showForm. That depends on FrmUeb exposing its controls publicly. It also depends on AktFrageID staying in step with what FrmUeb shows, and FrmUeb already needs a separate m_cardOnDisplay flag to patch over exactly that gap. FrmUeb is moving to an optional m_card of its own, with its widgets made private, so the editor can no longer reach into it.

I'll give the editor an entry point, editCard, that takes the card key, the subject for the caption, and both texts. It stores the key in an optional m_card, shows the form, and fills the boxes. SaveEdit checks m_card rather than comparing against 0, which keeps the "no card on display" message. After a successful save it emits a saved signal carrying the two texts, and FrmUeb's showEditedCard takes care of the labels and of showing itself. A signal is better than handing the editor a FrmUeb reference, because the editor then doesn't need to know who listens and the include of frmueb.h goes away. Messages, reports and db access move from forms() to session(), matching the new Form constructor that takes Session and kId.

The empty-input check stays as it is: a single space still counts as text. A NotFound error still gives cardMissing with the key, and other errors are still reported, both without emitting saved or hiding the window. Whoever wires cmdEdit in FrmUeb has to call editCard with shownCard() and connect saved. Tests should check three things: saving with no card opened shows noCardOnDisplay and writes nothing; a successful save emits saved with exactly the texts typed and hides the editor; a missing card emits nothing and leaves the editor open.